A drive letter is mapped to a host folder, and anything inside that folder can be a symbolic link. Today a DOS program can write, create, rename into or make folders through such a link even when it points outside the drive's folder, and that changes host files the drive was never meant to touch. Reading through links should keep working wherever they lead. Any change, though, should only happen when it stays inside the drive's folder; otherwise the program should get "access denied". Links that stay inside the drive must keep working, and deleting a link should remove only the link.

Right now the POSIX backend resolves a DOS path to a host path and checks only its own conditions: whether the path is the root, whether the parent exists, whether the file exists, and write permission bits. Nothing looks at where the host path actually lands once the kernel follows symbolic links. So opening for write, creating, renaming, making a directory or removing one all go straight through a link. A link inside the drive folder to a host file, or a linked folder pointing elsewhere, lets a DOS program change things outside the mapped folder.

I want one private helper on the backend that answers a single question: does a change at this located path stay inside the drive's folder? It takes the canonical form of the drive's folder with realpath, then the canonical form of the folder holding the target, and checks containment by prefix. The comparison needs a separator boundary so that a sibling folder whose name merely starts with the drive folder's name does not count as inside, and it needs a special case when the drive folder is the filesystem root. A flag decides whether a final symbolic link is followed as well. For opening in a writing mode the final link matters, because writing through it changes its target. A dangling final link gives realpath nothing to resolve, and creating through it could only produce a file wherever the link points, so that case counts as outside. If the drive's folder itself cannot be resolved, the answer is also no.

I could instead open with O_NOFOLLOW or refuse every link, but that would break links that stay inside the drive, and reading is supposed to follow links freely. Putting the check only on the change paths keeps reads as they are. For delete, rename and the directory calls I pass false for the final link: deleting or renaming a link acts on the link entry itself, so only its parent folder matters. That means deleting a link to an outside file is allowed and removes just the link. Rename checks both the source and the destination, each against its own drive letter. In open, the new check sits after the existence checks and before the read-only permission check, so the earlier error codes stay what they were.

The test needs to build links on the host side, and the sandbox's HostPath is private. I will move it to the public section with a short comment; it only maps a drive-relative path to a host path, so exposing it to tests does little harm. I will also add a small test helper that creates or empties a file and writes bytes, returning the first nonzero IoResult, so each case reduces to one call returning one code.

The test should place an outside folder holding a file and an empty directory, and inside the drive a regular file plus links to the outside file, to the inside file and to a missing target. At the drive level it adds a link to a folder outside and one to a folder inside. Writing through the outside file link, creating through the dangling link, creating a file or folder in the outside linked folder, and renaming into it should all give kErrAccessDenied. Writing through the inside link, creating in the inside linked folder and deleting the outside link should return 0.

Afterwards the test must show that the effects landed where expected: the inside file now holds what was written through its link, the new file appears in the real inside folder, the outside file still has its original content, the outside directory is still empty, the dangling target was never created, and the deleted link is gone. Since the table of cases uses std::function, the test file needs the functional header.